From the dock, a signed-in user has no way to manage the device they follow through their account. The Devices group only covers USB relays, and it appears only while a relay runs. A signed-in user should get an action in that group that manages the device currently shown in the device list. The action should be usable only when a device is actually shown, and the group should appear whenever it has something to offer.

Today DevicesGroup holds a relay label and a stop button. refreshRelays sets the whole group's visibility straight from whether any relay runs. The header comment already expects account management to add a button here. If I add the button but leave that `setVisible(any)` in place, the group stays hidden for a signed-in user with no relays, and the button could never be reached. So I'll add a small updateVisibility helper that shows the group when either the manage button or the relay label is not hidden. I'll call it from refreshRelays and from a new setAccountDevice(signedIn, deviceId). I check isHidden rather than isVisible because the parent may itself be hidden, and that would make isVisible report false.

The button is shown whenever the user is signed in, but enabled only when a device id is present. The click handler still returns early on an empty id, as a guard. Clicking opens a ManageDialog parented to window() with WA_DeleteOnClose. The dock has to feed the group: it calls setAccountDevice in refreshAll and on the scoreboard's new currentDeviceChanged signal. A test should click the button and find a dialog whose title names the followed device.